The terminal device is tied to the printer today. It takes a print spooler when it is built, forwards printer lines to it, and ends the print job at every key wait and present. Because of this, every terminal needs a spooler, even in tests that never print, and the print-job rule sits inside terminal code. The terminal device should handle only the terminal. Printing should be a separate layer that can stand in front of any device, and every wait should still end the print job that came before it.

Right now TerminalDevice holds a PrintSpooler& and takes it in its constructor. printerLine hands each line to printer_.line. Both waitKey and present call printer_.endJob() and printer_.poll() before doing anything else, so whatever was printed since the last wait becomes a job before the program can block. That rule is about waits, not about terminals, and keeping it here means every other device would need the same code. It also forces the AskedTerminal fixture to build a spooler running "true" just so it can construct a terminal.

I'll remove the spooler from the terminal completely: the constructor argument, the member, the endJob/poll calls in waitKey and present, and the printerLine override. A printing device in printer/ will wrap any Device and the spooler, handle printerLine, and end the job at each wait it passes through. The other option would be to keep a spooler pointer that may be null. I'd rather not, because the terminal would still carry the rule. The header comment will now point to the printing device instead of describing the duty. Since endings moves into terminal/, the include changes to terminal/endings.h.

The wrapper has to catch every kind of wait: waitKey, pause and present, since pause probably presents too. The typed-ahead case also matters, where the key waits return at once and still must end the job. The EveryWaitEndsAPrintJob test should now wrap the terminal in PrintingDevice and check that this behaviour is unchanged. The terminal-only tests drop their spooler. The session setup must build the wrapper around the terminal.